Some pieces of the program are not wired together when the layers start up. The indicator names for Correlation, Beta and "Rel. to" should describe the other share the way the list tables do, for example with its price in pence. The lists' intraday row loader and the after-load check for whether an intraday store exists have no answer. The frame dialogs have no way to show a company's web and e-mail addresses. Changing a portfolio does not drop its cached chart series, so charts can show stale portfolio data. All of these should be connected at startup.

InstallLayerHooks currently installs the core hooks, the upper startup steps and the portfolio routines' refreshGroup hook. The upper step installMarketGroupRows only calls SetMarketGroupRows(MarketGroupRowsOf). The lists layer now provides ShareColumnText, which formats a share field in the lists' format with prices in pence. The indicator table can take that text through SetShareFieldText. The demo test shows that Correlation names read like "20 Correlation (name price)". Nothing feeds that hook yet. So I extend installMarketGroupRows to set the share field text as well. It belongs with the other lists-backed installs that run as an upper startup step, which keeps the order the same as the market group rows.

The intraday store gets its own small InstallIntradayHooks. It points SetIntradayRowLoader at RTShareHasIntraday and AfterLoad().intradayStoreExists at RTStoreExists. I could fold these into the core hooks, but a separate function keeps the realtime dependency in one place. The frame dialogs need column text for columns 113 and 114. Here I use FormatShareField from the shell's column formatter and not ShareColumnText. The dialogs want the plain formatted field, not one forced into money-pence, and the column arrives as an int, so it has to be cast to uint32_t. I still need to check that FormatShareField takes a RecordCursor and a field code in that form.

For the portfolio listener, a non-null portfolio invalidates only that portfolio's entry in SeriesCache. A null one clears the whole cache, because a null pointer probably means "everything may have changed". The breadth test depends on the cache keeping the market series between charts, so I must not clear more than that. Tests should check that SetShareFieldText produces the indicator names with no stray separator when a field is empty, that the invalidation leaves other portfolios' entries alone, and that a daily chart finds the breadth series in the cache.